A bitmap made compatible with the screen DC should have as many device pixels as the display shows it on. At a device scale of 2, a 10×5 bitmap from GetDC(nullptr) should be 20×10 pixels. It must also follow the scale when it changes back to 1. Otherwise anything drawn through such bitmaps is upscaled and blurry on high-density displays. Add a test that pins this down.

The painting tests already check that hi-DPI window pictures keep logical coordinates. Nothing yet checks the device scale of the screen DC, the one GetDC(nullptr) returns. CreateCompatibleBitmap on it should give a Cairo image surface whose width and height are the logical size times the device scale. Code like the About banner probably builds its pictures from the screen DC. If that DC kept a scale of 1, those pictures would be made at logical size and then doubled. I'll loop over scales 2 then 1, calling offscreenSetDeviceScale each time. The order matters: going back down shows the DC reads the current scale and does not keep the first one it saw.

For each scale, the test gets a fresh screen DC, makes a 10×5 bitmap and reads its surface with surfaceOfBitmap. That needs the gdi surfaces header included in this test file. The test checks that cairo_image_surface_get_width and get_height equal 10·scale and 5·scale. Then it deletes the bitmap and releases the DC, so the GDI object count stays clean. SCOPED_TRACE on the scale shows which pass failed.